The configuration tests for the opportunities board loop over many bad values inside a few large test functions. When one value misbehaves, the rest of that function keeps running on whatever state the earlier values left behind, and the report names only the one test. Each bad value should be its own test case, starting from a fresh board and database. Each case should state the one message it expects (or none), how many rows the list shows, and how many views the picker offers. That way a failure points at a single value and cannot affect the next one.

Today `Configuracion` is a `TableroDePrueba` fixture with a `revisa` helper. `revisa` takes a label, a vector of `Caso` (a value, a list of expected messages and a row count) and a lambda that writes the value. It then runs `abreYCuenta` for each case in turn. All cases share one fixture instance: the remembered view, the variables and the rows stay as the previous case left them, and clearing the messages and `tablero.reset()` are all that separate them. That is why the first test has to save "0" back to VISTA before moving on to the refresh count. Only two tests check the view count at all, and each of those writes its own assertions outside the loop.

I want one parameterised test. Each case names where its value goes, the value, the single expected message identifier, the row count and the view count. A `Caso` with a `donde` field covers every place a value is written. "VISTA" goes to `Runtime::saveSetting`. A plain variable name goes through `variable`. A string containing %1 is a statement template that gets the value, split on "; " so that one case can run several statements. This also folds the dropped-table and unreadable-view-list tests into the same table, because their setup is just statements. The message becomes one `const char *` rather than a list. Null means no message, and "" means the list library's own message, which has no identifier. That matches every case I keep, since none expects more than one identifier.

An alternative is to keep `revisa` and reset the state by hand between iterations. But that only moves the coupling into bookkeeping, and a failure would still be reported under one test name. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(casos)` gives each value its own SetUp and TearDown for free. The `SCOPED_TRACE` stays so the location and value appear in the output. Every case now also asserts the `cboVistas` element count: 1 for a normal board, and 0 where the view list is malformed, a service fails during the load, or the list cannot be read.

Some edge cases need care. Malformed lists like "a|", "|b", "sin barra" and "   |   " give no rows and no views, and no message. "a|b|c" and "TODOS|NOEXISTE" give the missing-query message with one view. Lists with trailing junk still work: "TODOS|CONTROL,,x|" and "T|CONTROL|extra" give four rows and one view. For the colour cases I keep the ones that exercise distinct paths: empty, NULL, a bad hex, a number too large, and a negative. I drop a few that look redundant with these, and likewise for the numeric and list values. The Null weight now becomes a statement case that must load four rows with no message. It no longer checks the foreground colour or the bold flag of a row, which is a narrower check than before. The unreadable-list case renames the variable table to `Guardada` in its setup.

Google Test does not let `TEST_F` and `TEST_P` share a fixture name. So the 48-state picker test needs its own name, and an alias `Estados` of `TableroDePrueba` is enough. That test used `sinMensaje`, which goes away with the old constants, so it compares against an empty `QStringList` directly. The message identifiers used in more than one case become named constants at the top of the file, as do the variable names and statement templates, so the table stays readable.

What the test should pin down, for each value: exactly the expected identifiers in `entorno->identificadores()`, the list's `itemCount`, and the picker's `NumElementos`. The board must also open in every case, so that a bad value ends either in its message or in silence and never in a crash.